The image codec functions mix naming styles: the in-memory encoders and decoders use CamelCase (EncodeBmp, DecodeBmp, DecodePng, EncodeGif and others) while the surrounding helpers use snake_case. The codec entry points should follow one consistent snake_case convention across formats, so the API reads uniformly and callers need not guess the spelling.

In this file the in-memory BMP encoder is named EncodeBmp, and SaveBmp calls it before handing the bytes to safe_write. Nearby helpers such as take_colour_census and safe_write are snake_case, so the encoder stands out. I am renaming it to encode_bmp and updating the call in SaveBmp. Its behaviour stays the same: it still returns false for an empty image and chooses a palette when the colour census is neither too large nor empty. The header's declaration has to change too, along with the BMP decoders there (DecodeBmp, LoadBmpResult) and the other formats' encode/decode functions. The path-level entry points SaveBmp and SavePng keep their names, and so does LoadPng in the PNG header, probably because more callers rely on them.

Nothing here adds a compatibility alias, so every caller has to be updated together or the build breaks. The BMP tests call the encoder and the PNG decoder directly and need the new spellings. The other call sites across the project still need a search. The existing encode and decode round-trip tests already cover the behaviour. They only need to compile against the new names and pass unchanged.